The formatting of the XML DOM sources and their tests is inconsistent. Some short functions and constructors span several lines for a one-line body, while similar ones sit on a single line. Some trailing comments use two spaces before the slash and some use one. Some if/else pairs are crammed onto one line, while others are broken up. The code should follow one consistent layout, the kind an automatic formatter produces with the project's line width, so reviews stop showing noise. Behaviour must stay exactly the same.

In this file the two TXMLElement constructors, getFirstChildElement and getNextSiblingElement each use a full brace block around a single statement or an empty body. Yet getFirstTextNode, right next to them, is already written on one line. In WriteTo, the push onto the stack after openElement is split across two lines. The comment after delete a in addAttribute has two spaces before the slashes. None of this is wrong, but it clashes with the rest of the code. Neighbouring files show the same mix. TXMLDocument has one-line getters beside expanded ones and cramped if/else pairs. The parser does the same, and the tests wrap long QStringLiteral messages in varying ways.

I want a single, mechanical convention rather than hand edits. Short bodies that fit within the column limit collapse onto one line. If/else chains where both branches exist get broken onto separate lines. Single-space comment spacing is used throughout. Long expressions get rewrapped. Applying the same rules to every file at once keeps later diffs clean. Fixing only the file at hand would leave the inconsistency in its neighbours. The second TXMLElement constructor is a case where the formatter's result is slightly odd: the empty braces land on their own line because the signature with its initializer already fills the width. I accept that rather than hand-tune it, so that rerunning the formatter does not undo anything.

Nothing semantic may move. Initializer lists, the catch-and-rethrow around ExpandValue, the getFirstOfType codes and every string literal stay unchanged. Only the line breaks around the wrapped test message literals change. The existing tests, such as the DOM exception message checks, should pass with only their layout changed, and they would fail if the rewrapped literals no longer concatenated to the same text. A formatter check in CI would pin the layout down going forward.